Saving a large drawing to DXF holds more memory than it needs: bytes pile up in a write buffer of over a megabyte before any of it reaches the file. Peak memory during a save should be lower, and the saved file must stay byte-for-byte the same.

Today writeDrawing gathers output in a std::string and hands it to the file only once kFlushAt, 1 << 20 bytes, has built up. The buffer reserves kFlushAt plus 256 << 10 of headroom, probably because a record can run past the threshold before the flush happens. Together with the mapped image's pages, which are given back only every kReleaseEvery bytes, and the large deferred-record table, this raises peak memory for big drawings. I am cutting all three, and here that means a 256 << 10 threshold with 64 << 10 of headroom.

The threshold should probably stay in step with the non-Windows direct write path. That path writes whole kBlock-sized blocks from kAlign-aligned memory, so I am lowering kBlock to 256 << 10 as well. The new size is still a whole multiple of 4096, and flushes probably line up with whole blocks. A record larger than the headroom only makes the string grow past its reservation, which is acceptable. A test should pin down that saved bytes do not change. The fuzz harness compares a resave with the input, and it will also check that making every deferred object still saves identically.